The header still declares a helper that prints one view as a whole landscape page of a printing session. Nothing needs it any more: printing a view now draws onto a page the caller supplies. Remove this leftover path so only one way of printing a view remains.

ImprimerVue turns the SessionImpression to landscape, draws through DessinerVue on the session's target, ignores the returned flag and calls EndDoc. ImprimerVueFenetre instead takes a DrawTarget page from its caller and only calls DessinerVue, so orientation and sending are probably handled by whoever owns the print job. Keeping both invites callers to pick the old one, which closes the document after a single page. I remove the declaration, its definition and the Paysage constant that only it used. I also drop the ImpressionNote.h include, which probably served only for SessionImpression, but I must check nothing else in the header still needs it. A grep should confirm no caller remains.

The test APrintedViewIsOneLandscapePageSentAtItsEnd and its ImprimanteEnregistree recorder go too. The printed-page test checking the frame and the view at five six-hundredths still covers the page content. While in the window code, I build the EnvironnementVues in one place for both drawing and printing, so the two cannot drift apart.